The main window's menu has "&X-Files..." and "Время &HA-распаковки..." items, but they do nothing useful yet. The first should let the user type an archive password that is kept only in memory for the session and never written to the settings. The second should let the user view and change the HA extraction timeout. Both are needed to open protected or slow archives.

The window class already exposes settings() and haTimeout(), which reads settings_.haTimeout. It holds the archive-related paths workFolder_, rarScratchFile_ and haProgramFile_. It has nowhere to keep a password and no handlers for the two menu items. I'm adding a private archivePassword_ string with a const accessor, archivePassword(). That way the extraction code can read the password without it going into ProgramSettings, which is probably saved to disk.

I'll add two public click handlers, mXClick and mOutClick, in the same style as the other menu commands. Their wiring goes in a separate connectArchiveCommands rather than making connectCommands bigger. It still needs checking that connectArchiveCommands gets called from wherever connectCommands is called. The dialog caption and prompt for the timeout become static haTimeoutCaption() and haTimeoutPrompt(), so tests can check the texts without opening a dialog.

Tests should pin down a few things. The password starts empty and is kept after input. It never appears in settings(). mOutClick changes haTimeout(). Cancelling either dialog leaves the old value as it was.